When the settings dialog is cancelled, it is supposed to put the store back to what it held when the dialog was shown. Two cases break this. If the backup file could not be written at show, Cancel restores nothing, so the edits the dialog already wrote stay in effect. If the restore itself fails, for example because the disk is full, the failure is not reported and the dialog closes anyway. Cancel should always put back the values from show. A refused restore should be shown with its reason, in the dialog's language, and the dialog should stay open.

Right now BackupSettings walks the template sections and keys and writes each BackupText into Settings.bkp. RestoreSettings reads that file back and calls RestoreText for each key inside one TIniBatch. The dialog calls RestoreSettings only when m_backupTaken is set, and BtnAnnulla's ModalResult is fixed to mrCancel, so the dialog closes whatever the outcome. When the backup write fails at show, nothing of the shown state survives anywhere. An older Settings.bkp may still be on disk, and restoring from that stale file would be wrong.

I'll split the store side into a pure copy and a pure apply. CopySettings collects the same section, key and text triples that BackupSettings writes, and BackupSettings then just writes that list. RestoreSettings(values) becomes the single batched write path, and the file-based RestoreSettings reads Settings.bkp into a list and hands it over. The template/store guard moves into RestoreSettings(values), so both callers get it. Keeping the copy in memory is better than retrying the file, because it needs no disk at show time. Because the values go through the same RestoreText and one batch commit, a refused write probably leaves the store as it was, which is what the header should promise.

On the dialog side, FormShow takes CopySettings before attempting the backup. Cancel prefers the file when m_backupTaken is set and uses the copy otherwise. It catches Exception, shows MSG_CANTRESTORESETTINGS, and sets mrCancel only on success, which is why the fixed ModalResult has to go. A test should cover both the backup-written and the no-room-at-show cases. It should check that Escape and the button both report the refusal and keep the dialog open, that the stale backup is never restored, and that once there is room again Cancel restores the shown values and closes.